Under automatic scale, a drawing exported to a sheet is fitted to the whole paper but placed at the area's offset. It therefore runs past the right and bottom edges and spills onto a second printed page. The fitted drawing should instead keep the area's offset from every edge of the paper, so that it prints on one sheet. The sample-drawing test should check those bounds.

Today GetViewGeometory makes the view as large as the full area width and height, starting at the working offset. RedrawBasePosition then shifts everything by the area's offset. On "A4 縦", with offsets (0, 20), the fitted drawing therefore starts 20 points down and ends 20 points below the paper. The fix is to shrink the view by the offset at both ends of each axis, which keeps the drawing fully on the paper. Shifting the offset elsewhere would still leave the view too big. When the offsets leave no room, as with an area set by hand, the whole extent should be used, so the view never collapses or goes negative. At a fixed scale, the drawing's top-left corner should go to the area's corner, and the same dx and dy should be applied in the per-shape fallback loop.

For this sample test, the upper bounds change. Right and bottom must be at most the area width less AreaX and the area height less AreaY, plus tolerance. Left and top must still be at least the offsets. A dimension is now fitted by its text as well, so the comment explaining why text and dimensions are skipped should be reworded. Those kinds stay skipped.